Today a second program can read a table that another program holds for writing only when the operating system refuses it write access. The command-line tool's export, count and search commands should also be able to read while the main program is running. They need a way to open a table that never asks for write access and never takes the writer lock. Any attempt to change a record through such a table should fail with a clear usage error.

Right now SharedTable::Open always calls dbf.Open(path, true), so every open asks for write access. The only way a reader ends up beside a writer is when that request is refused. LockTest.OneWriterAtATimeWithReadersBesideIt shows this: it gets its reader by making FaultyFs fail OpenForWriting on VTLDataA.dbf with EACCES and then calling OpenRecordsIn. That covers a file the user cannot write, but not a tool that could write and simply shouldn't. I want a read-only setting on Table that is fixed while the table is active. It gets passed into SharedTable so the dbf opens without write access. It should be checked in Append, Edit, Delete and RequireExclusive with ErrorCode::Usage. Edit already returns early when the table is in Edit or Insert state, so the check belongs after that return. If a file is already shared read-only in one environment and a cursor there tries to open it for writing, that should fail rather than quietly stay read-only.

The reading commands in the tool (export, count, search) then mark ApTable1–3 read-only. The pack test's holder becomes a read-only reader too. In the lock test I'll build the reader explicitly with SetReadOnly(true) in place of the EACCES trick. It should still see FLDESC "memo" while the writer holds the table, and Edit() should fail with Usage. The EACCES path stays covered by the cross-process SharedUseAcrossProcesses test, where I'll add a comment saying so.